The exercise screen's soak test drives hundreds of random student actions, with and without a simulated MIDI keyboard. When no keyboard is attached, the MIDI warning dialog may pop up mid-run and interfere with the clicks. Nothing checks that the dialog stays away when a keyboard is plugged in. The test should keep the warning out of the way in the keyboard-less run and confirm at the end that a keyboard run never produced it. Its helpers for pacing and for filtering thread warnings should also be trimmed to standard tools, so the file stays short like the other screen tests.

The soak test builds a ScreenRig, optionally with a jack keyboard controller, and then runs a loop of random actions. Between actions, a local Pace function spins QCoreApplication::processEvents until PaceMs milliseconds have elapsed, measured by a QElapsedTimer. Then CaughtWarnings copies the list that the message handler has filled, under warningMutex, and the step fails if that list is not empty. The handler checks each message against two char-pointer arrays with a loop of contains calls. Any thread-warning pattern marks the message bad, an allowed pattern clears it again, and debug and info messages are ignored.

The gap that matters is the MIDI warning dialog. In the run without a jack keyboard, the screen probably decides no MIDI input is present and offers the warning. A modal-ish dialog appearing in the middle of random clicks either swallows them or makes the run depend on timing. So in that run I turn the dialog off through the general settings: rig.General sets hideMidiDialog to !jack. I do not add code to find and dismiss the dialog, because the student can switch it off the same way and it is not what this test is about. In the keyboard run the same line sets it to false. After closing the exercise, in the keyboard run, I assert that screen->midiWarningDialog() is null. A keyboard that is ready should never have asked, and this pins that down across 500 actions and the lesson ends.

For pacing, QTest::qWait does what Pace did: it runs the event loop for the given time, and probably also handles deferred deletes. It is the tool the other tests already use, so Pace and its QElapsedTimer include go. I keep PaceMs and move its explanation onto the constant.

For the warning filter, two QRegularExpression objects with alternations replace the arrays and loops. The patterns stay word for word the same, including "QObject::" being caught while "QObject::connect: signal not found" is let through. I also check the message type first, so debug and info messages skip the matching. The handler can be called from any thread. A regular expression is cheap to share, but I would rather not rely on concurrent matching of one global object. So the match runs inside the lock that already guards caughtWarnings, which keeps matching to one thread at a time. The previous handler is still chained after the lock is released, as before.

With CaughtWarnings gone, the loop takes the copy itself with a unique_lock. It must unlock before QVERIFY2. The handler takes the same mutex, so anything the failing check logs through the message system would deadlock if the lock were still held. The include of midi_warning_dialog.h is needed for the new check, and QRegularExpression replaces QElapsedTimer.

What the test pins down afterwards: no thread or recursive-repaint warning at any step, the same counts of judged answers and section end dialogs as before, and, with a keyboard, no MIDI warning dialog ever created. I should still look at whether General on the rig applies the settings before Show, as the trainer settings change beside it does. Otherwise the keyboard-less run might still see the dialog on its first question.